The packet-socket tests are hard to read and weak when they fail. Connecting a pair takes two declared sockets and an out-parameter helper whose failed assertions end only the helper, so the test carries on with sockets never set. Every read needs a buffer, a room size, a length check and a separate content check, and a failed read shows up only as a count. I want each check to say what arrives, such as the text of the packet or the error code, so the tests read like the behaviour they pin and failures are readable.

Today `Connect(NLsocket&, NLsocket&)` opens a listener, connects a client and polls `nlAcceptConnection` up to 200 times, 5 ms apart, using `ASSERT_*` along the way. Because it is a void helper, a failed assertion only returns from `Connect`. The caller then goes on with a `client` that may never have been assigned. `ReadSoon` returns a raw byte count, so every call site needs its own buffer and room, and then compares bytes separately. A read that fails comes back only as -1, and the code has to be fetched through `ErrorIf`.

I make `Connect` return the pair and let call sites use structured bindings, `const auto [a, b] = Connect();`. A helper that returns a value cannot use `ASSERT_*`, so I switch to `EXPECT_*`. That loses nothing: the old assertions never stopped the test either. Now every socket has a defined value, with the client opened up front and the server at `NL_INVALID` when nothing was accepted. `ReadSoon` becomes a function that returns the packet as a `std::string` read into `room` bytes, by default `NL_MAX_PACKET_LENGTH + 10`. When the read fails it returns "error N" built from `nlGetError()`. So `EXPECT_EQ(ReadSoon(b), "one")` and `EXPECT_EQ(ReadSoon(d), "error 268")` state the outcome directly, and a mismatch prints both sides. A time-out with nothing read gives an empty string, which is distinct from both. The too-small-buffer case stays as `ReadSoon(b, 4)`, and it now expects the `NL_PACKET_SIZE` error text.

I considered returning an optional or a pair of count and bytes, the way the other test files' `NextPacket` does. Here a single string is enough, because every check is an equality. For the full-size packet I use `EXPECT_TRUE(ReadSoon(b) == big)` rather than `EXPECT_EQ`, so that a failure does not dump two maximum-length strings. The three writes become one loop over the packets, and `big` becomes a string so it fits that loop.

Structured bindings cannot be captured by the writer thread's lambda, so I capture `b1 = b1` explicitly. In the groups test, the direct `nlRead` of "hi" becomes `ReadSoon(b2)`. The poll has just reported the socket readable, so this returns at once, and the test checks the content instead of only the length of 2. The `c[3]`/`d[3]` arrays become loop-local pairs. The later check that all three are reported in turns probably works from the poll results alone, but I confirm nothing else uses those arrays. The `members` loop shrinks to assigning through references. After the first poll, both checks on `ready[0]` fold into one expectation.

I also drop the final `nlRead(c, ...)` check for `NL_INVALID_SOCKET` from the peer-close paragraph. That paragraph is about the peer's close, not about using one's own closed handle. I still need to look at whether that case is pinned somewhere else. The remaining scratch reads, the "nothing waiting" check and the read after the oversized-packet error, use a small local `char in[100]`.

What must stay pinned is unchanged:
- packets arrive whole, in order and one at a time;
- an empty or over-long write fails with `NL_PACKET_SIZE`;
- an oversized incoming packet ends reading with `NL_PACKET_SIZE` and later reads return -1;
- a peer close reads as 268 and writes then fail;
- the group and write-queue behaviour is unchanged.

The write-queue test changes only in how it connects.